The benchmark only measures the record classes' inserts against raw prepared inserts. It says nothing about the assessment run, which is the heavy read path. A month's run sums many document columns, and we can't tell whether it costs more than the plain SQL aggregates it stands for. I want the benchmark to also report the regime-1 run against the bare sums of the same documents. That figure should appear as a ratio, with a target of at most 1, and it should run in a fresh temporary database like the insert measure.

Today the bench program fills a fresh database in a temporary data folder and times the record classes' inserts against raw prepared inserts of the same rows. It prints one line with both times and their ratio. Nothing there touches the assessment. So a slowdown in how the run reads its totals would go unnoticed, and the run is probably where users actually wait. The sum helper used by the assessment is also being reworked. It currently converts every row to ten-thousandths with a CAST(ROUND(... * 10000) AS INTEGER). It will instead hand the engine a plain IFNULL column and read the result through Moeda::deVariant. I want a number that shows what that per-row work costs, or stops costing.

First I need documents to assess. I'll write a month of them for the bench's IE and period: invoices in and out over eight CFOPs, with TIPO '1' below 5000 and '2' above. I'll add a tenth as many cash-register days, each with four tax situations including 'CANC', plus series-D ranges and transport documents. The transport documents alternate between an entry CFOP with TipoOperacao '1' and an exit CFOP with '2'. Values carry cent fractions, and substitution amounts are sometimes zero, so the sums are not trivial. Dates stay within days 1 to 28 so every one is valid. Everything goes inside one local transaction, or setup alone would dwarf the measure.

The baseline is the sixteen Sum() queries the regime-1 run takes, each prepared, bound to IE, period and declaration type '1', and read once through a forward-only QSqlQuery. I'll build the filters from the assessment's own helpers (cfopEm, cfopForaDe, the cfop lists, situacaoNormalizada) rather than retyping CFOP lists. A hand-written copy would drift from the real run and quietly make the comparison unfair. The columns stay bare in the baseline, as the reworked helper now sends them, except for the IFNULL it puts around each. The ratio then shows overhead from our layers, not from a per-row conversion to ten-thousandths.

The measured side builds a ChaveDeclaracao for the same IE, period and original declaration. It times entradaGuardada for Regime::Normal followed by apurar. I'm including the read because the sums probably happen there; timing apurar alone would likely measure little. Periodo::deNumero returns an optional. I dereference it directly, since the bench period is a fixed valid value. A missing entrada calls falhar, and so does a failed aggregate query, so a broken run cannot pass as fast.

Both sides go through melhor, which takes the best of the repeated runs. They run in their own Banco scope after the insert line is flushed, so the earlier measure's rows don't affect them. The output line gives the run's time, the bare sums' time and their ratio, with "(meta <= 1)". The header comment should say the bench now covers the assessment too. The added headers are ChaveDeclaracao, ApuracaoCfop, ApuracaoSomas and ExecucaoApuracao.

The bench checks speed, not correctness. Alongside it, the helper change needs a test that pins the totals. Sums over many rows with fractional cents must still come out exact to the ten-thousandth, now that the engine's Sum() does the adding. A sum over no rows must still be zero, and an entry invoice's real taxable base must still drop to 0 when the difference is not positive. Null exempt or other amounts must count as 0. Whether a Null sum read through deVariant yields zero still needs a look.